At start the icon cache file is decoded whole: every shortcut entry and every stored picture is expanded in memory, even for shortcuts that are no longer in the store. A start should keep only the entries of shortcuts it actually has and build only the pictures those entries use. A file damaged anywhere must still be refused whole, so memory drops without trusting bad files.

Decode now resizes the picture list to pictureCount and unpacks every picture's pixels before it even reaches the entries. After that it reserves and reads all entryCount entries. So every picture in the file is materialised regardless of which shortcuts exist. The entries come after the pictures in the file, so I have to reach the entries without unpacking pixels first. I can take the picture block as a view, then read entries, mark which picture indices kept entries reference, and unpack only those. I'll let callers pass an optional predicate on the shortcut file name, where empty means "keep everything" so existing calls behave as before. The pictures vector keeps its full length with unwanted slots left empty, because entries refer to pictures by index and compacting would break that. The whole-file check must still cover all bytes. ShortcutIcons::LoadCache will forward the predicate, and the test of how it reads the cache will need adjusting.

The test should decode the sample with a predicate that accepts only "zzz2.lnk". It should then expect exactly one entry, equal to the sample's fourth. There should still be two pictures, with the first empty and the second intact. A predicate that rejects every name should give no entries and only empty pictures. Flipping a bit at HeaderSize + 100, inside picture data no one wants, must still make Decode fail.